The three history panes on the link test page (transmit, receive and errors) get slower to append to as they fill up. During long polling sessions they collect a very large number of lines, and each new line then costs more than it did at the start. I want these histories to keep a steady cost per line however long they get. They must look and behave the same to the user: same placement on the panel, each clear button emptying its own history, and the clear-all button emptying all three while leaving the request field alone.

Today Memo2, Memo3 and Memo4 on LinkTestPage are plain QPlainTextEdit widgets, and every history line is appended to them as text. The tests read them back by splitting toPlainText() on newlines, and they treat an empty string as "no lines". Another fixture counts lines as document()->blockCount() - 1, because an empty document still has one block. The benchmark already tracks a goal for this: appending one line after 10^6 lines should cost no more than twice what it costs after 10^3. It measures that with a bare QPlainTextEdit, so the cost of the widget itself is the problem. A text document makes every append pay for its layout and block bookkeeping.

The fix I'm choosing is a dedicated HistoryView type for the three histories. It keeps the lines as lines and exposes Lines() and LineCount() directly. I'm not trimming the QPlainTextEdit with a block limit, because that would throw history away, and the "kept" checks elsewhere count every history line. I'm also not tuning the existing widget, because callers would still depend on splitting text and subtracting phantom blocks. With a line-based API, callers ask for what they mean. Lines(HistoryView*) in this fixture shrinks to a one-line forward. The other fixtures use LineCount() and Lines().count(...) and drop their QPlainTextEdit includes. Memo1 is the request input and stays a text edit, so its setPlainText/toPlainText use stays as it is.

The benchmark loses HistoryBenchmark and the third goal in its header comment. The comment now points to bench_history, which still needs to exist and keep measuring the growth ratio against the new view. Any other code that treats Memo2–4 as QPlainTextEdit (appendPlainText, clear, document access) needs a look and has to move to the new interface.

Layout must not shift. The existing test only pinned Memo4 at (8, 336, 481, 161). I'll pin all three by object name with Find<HistoryView>, with Memo2 at (8, 184, 225, 89) and Memo3 at (264, 184, 217, 89). That also checks that the object names survive the type change, since the lookup is by type and name.

The clearing behaviour deserves its own test, because the new type could easily wire a clear button to the wrong view. After pressing Button10 first, each round sends 21 01 and gets back a reply whose first byte, 55, matches nothing. That reliably gives three transmit lines, four receive lines and the single error "Несоответствие первого байта". The test then presses one button: Button1 should empty only transmit, Button3 only receive, Button8 only errors, and Button9 all three. Before each button it asserts the starting receive and error counts, so a miscount there fails there and not later. Button9 runs between rounds to reset everything. The old ServicesAndClearing test switches to Lines(...).isEmpty(), so an empty view must report zero lines, not one empty line.